The station's main window names its controls by resource number ("control1002", "control1004", "control1"), so the code, the unit tests and the screenshot tour are hard to read and easy to get wrong. Give the main-window controls descriptive object names that the tour and tests look them up by, while keeping each resource id available. The tour should also end cleanly when the station asks, on quitting, about the unsaved read.

At present, the tour finds main-window buttons by strings such as "control1002" for Identify, "control1003" for Read, "control1004" for Program, "control1014" for View Buffer and "control1" for Quit. Those names only mean something next to the resource table. The control table in another file is gaining a name for each entry, with the numeric id kept as a controlId property. MainDialog and the test fixture's Click, Choose and EnabledButtons helpers are switching to these names too. The tour has to follow, or its button lookups stop matching. I am mapping each number to its new name from the table: identifyButton, readButton, programButton, viewBufferButton and quitButton. I am leaving the prompt dialogs' own "control1"/"control2" presses as they are, because this renaming covers only the main window's controls.

The ending also needs care. The tour reads the part into the buffer and never saves it. On quit the station puts up a question, and a bare click would probably block or leave that box out of the pictures. So I am running the quit click through the modal helper and expecting a QMessageBox. The helper saves it as "quit-question.png" and answers it by clicking its Yes button. The box has to be cast to QMessageBox to reach that button. A check worth having is that every name the tour and tests use exists in the control table, so a missed rename fails loudly rather than returning null.